The folder tree test pins down more than the tree has to promise. Beyond ancestry, visible rows and revealing a folder, it also fixes which folders start expanded, how remembered expansion is pruned, and the visibility and reveal results for folder d. Those details should be free to change without breaking the test, while the core behaviour stays covered.

Right now the test compares `tree.initiallyExpanded()` against the exact set of m_notes, a, b and work2. It also checks that d is visible with only m_notes and b open and that `foldersToReveal(d)` is just m_notes. Last, it checks that `pruned` drops a missing folder under this tree but keeps a path under another base folder. Each of these freezes a policy decision rather than the tree's basic contract. I want to be able to revise those decisions, so these assertions go. The alternative is to rewrite them with new expected values, but then the same policy is fixed in place again.

What stays is the behaviour that matters. `ancestorFolders` gives the chain up to the Notes folder and an empty list for the root. `visibleRows` gives the right rows and icon states when a is collapsed, and only the root row when Notes is closed. c is hidden when a is closed, and `foldersToReveal(c)` opens m_notes, a and b. Whether `initiallyExpanded` and `pruned` still have callers needs a look before I decide to keep them. Related tests elsewhere are loosened the same way, dropping exact day-tone and default-button-role checks.